On the send task page, switching the UI language at runtime leaves the send-type combo box at the wrong width. Its items get clipped, or it keeps extra space sized for the previous language. After every retranslation the combo box should size itself to its current texts.

In retranslateUi, form->retranslateUi(this) replaces the item texts of m_pComboBoxSendType, and then the table headers are relabelled with tr() strings. The combo box's size hint seems to stay tied to the texts it had at first. So after a language switch the layout still allocates space for the old strings, which may be longer or shorter than the new ones. The retranslated items are then cut off, or the combo box is too wide.

My fix is to pin the combo box's minimum width to its freshly computed sizeHint().width() right after form->retranslateUi, so the layout follows the current texts. I'm not switching the size adjust policy. Setting the minimum width is local and re-runs on every retranslation. I still need to check that sizeHint really reflects the new items at that point; a test should switch languages both ways and confirm the longest item fits without leftover width.